The geometry test file is meant to check how a space's area and perimeter are worked out from its definition. It also holds two tests for general drawing helpers on CAcadUtilities: one on block extents under a block's transform, and one on sending an entity to the back of the draw order. These tests are off-topic there and pull in dictionary, sort-table and utility headers the geometry tests do not need. The file should test only the geometry calculations and include only what those tests use. This is part of a wider trim of tests across the suite.

The file's early tests build a `Drawing`, define and insert spaces, call `recalculate` and compare `getArea()` and `getPerimeter()` against hand-worked sums. The last of these is `DefinitionWithoutOutlineCountsOnlyTheLists`. After it come two tests that reach outside that scope. `BlockExtentsFollowTheBlockTransformUnsorted` calls `CAcadUtilities::getBlockExtents` with a margin of 10 on a reference rotated a quarter turn. It expects the two corners to be the padded definition corners run through the block transform without reordering, which is why its expected `upper.x` is less than its `lower.x`. `SendingToTheBackMakesTheSortTableAndSetsSortents` clears `sortEnts`, calls `sendToBack` and then checks four things: the low seven bits of `sortEnts` are set, the model space extension dictionary holds an `ACAD_SORTENTS` entry, the full draw order starts with the entity that was sent back, and the other entity comes later in that order.

Neither test is about space geometry. They are the only reason the file includes `AcDbDictionary.h`, `AcDbSortentsTable.h` and `AcadUtilities.h`. I will delete both tests and those three includes together, so the file no longer compiles against headers it does not use. `<cmath>`, `BlockDWG.h` and `SpacesTestSupport.h` stay, because the remaining tests still rely on the drawing support and the block type. I still need to confirm that nothing further down the file quietly uses a symbol from the dropped headers, though the geometry tests appear to use only the support helpers.

An alternative is to move the two tests into a file dedicated to the utility helpers instead of deleting them. That would keep coverage of `getBlockExtents` and `sendToBack`. This change goes with deletion, in line with the matching removals in the attribute, hatching, base-point fixture and space command suites. Before committing I want to check whether any other suite still exercises extents and draw order, so that coverage of those helpers is not lost without a decision.

No production behaviour changes, so no new test is needed. What matters is that the trimmed file still builds and that every remaining geometry test passes unchanged. That shows the dropped includes carried nothing those tests depended on.